Files saved in UTF-8 do not keep their encoding. A UTF-8 phone-book or ".kal" file that is loaded and saved again comes back in ANSI. Appending lines to an existing file can also mix two encodings in one file. Saving and appending should keep the file's own encoding, and use a caller-chosen encoding only for a new file, so that umlauts survive a round trip.

Today Sicherung_Lesen and Form3::TermineLaden_fromdisk call Textdatei::Lesen without recording which encoding the file had. Lokal_Sichern and Form3::Liste_Sichern then call Textdatei::Schreiben with no encoding at all, so both local lists are written in the default, probably ANSI, whatever the file was. My fix is to have Lesen report the detected encoding, with ANSI as the fallback, and keep it per list: Form1::LokalKodierung and Form3's m_kodierungLokal. The saves then pass it back to Schreiben. I do not switch everything to UTF-8. saveTERMINE still writes ANSI on purpose, and the other lists must stay as readable as before.

Appending follows the same rule. An existing file's encoding wins over what the caller asks for. Only a missing file takes the requested encoding. The test pins down four things. A missing file reports the requested encoding. The first append to a new file with Utf8 writes a BOM, UTF-8 bytes and CRLF. A second append without an encoding continues in UTF-8 and adds no second BOM. An existing ANSI file asked for Utf8 still gets "ü" as the single byte 0xFC. Other callers of Anhaengen and Schreiben still need a look.